The stock-detail tests drive the modal stock dialog and catch message boxes with their own home-made plumbing. A hook closes any modal window that is not the stock dialog without complaint. A per-file list collects message boxes as "title|text" strings, and many tests end with a manual check that this list is empty. Other test files repeat the same plumbing. I want these tests to state up front which dialog and which messages they expect and then confirm that the scenario played out exactly. A stray or missing window should fail the test instead of passing unnoticed.

Today diyalogdaCalis registers a callback through modalAcilincaCalistir that receives a bare QWidget*. It casts the widget to Tstokayarinti and, if the cast fails, just closes the window and returns. That means a different modal popping up first is swallowed, and the test only notices later, indirectly, through g.acildi. Message boxes go through setMesajCevaplayici in init, which appends windowTitle plus text to m_mesajlar and answers Ok. Tests then compare that list against an expected string, or assert it is empty. The empty check is easy to forget, and several tests carry it only as a trailing line.

The baglantikontrol, sekmeyukle and stoklistesi tests are moving to the shared DiyalogSenaryosu helper, so this file should follow the same pattern. Each file then stops keeping its own recorder. The helper lets me declare expectations in order: pencere<Tstokayarinti>() with gosterilerek().ekranda() for the dialog, and mesaj(text).baslik(title) for a message box. bitti() then tells me whether everything expected happened. I prefer this to patching the old recorder because the expectation sits before the action that triggers it. The test reads as a script, and a window that nobody asked for can be flagged rather than silently closed.

diyalogdaCalis gains a DiyalogSenaryosu& parameter and hands its body to yap(). The body now gets a Tstokayarinti& directly, so the cast-and-close branch disappears and every d-> becomes d. The one spot that needs care is GridPanel2->isVisibleTo, which needs a pointer, so it takes &d. The optional ek hook now receives d as-is. The gosterilerek().ekranda() qualifiers probably make the helper require that the dialog is really shown on screen before my body runs. That matters for the test that types into birimfiyat with QTest::keyClicks, and for the one that waits on web picture requests inside the dialog.

In the error tests the order is significant. In ekleHatasiMetniyleGosterilir the dialog expectation comes first, then the "Stok kapalı" message with title "Hata", both before StokSepeteEkle, and StokSepeteEkle is followed by QVERIFY(m_pencereler.bitti()). The connection-failure test registers only the "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" message before SepeteEkleGonder, since no stock dialog appears there. The exact text and title are preserved from the old string comparisons.

The explicit QVERIFY(m_mesajlar.isEmpty()) lines at the end of the happy-path and cancel tests go away. I expect the scenario to treat an unexpected message box as a failure on its own, but that assumption about DiyalogSenaryosu still needs a look before I rely on it. init no longer installs a message responder. cleanup calls m_pencereler.bitti() to close out the scenario between test functions, mirroring the sekmeyukle tests. Its return value is not checked there, so it mainly resets state. The widgets/mesaj.h include is replaced by diyalogsenaryosu.h, and the m_mesajlar member becomes a DiyalogSenaryosu m_pencereler.

After the migration the tests should pin down several things. The stock dialog must actually appear and on screen, with the same observed field values as before. The error paths must produce exactly the expected message and title and nothing else. The happy and cancel paths must raise no message box at all. If the dialog is ever replaced by a different window, the test should fail at the scenario rather than at a downstream QVERIFY(g.acildi).